The update engine writes into the caller's saved UI state byte while a job runs, clearing or setting its low two bits as the stage changes. Stage display belongs to the UI layer. The engine should stop holding or changing any UI state byte. It should report stages only through the job's owner.

Today UpdateJob and UpdateJobParts carry a uiState pointer. JobRun::SetStage already calls owner->setStage with the index and text. Then, if uiState isn't null, it clears the two bits of kStageMask for stage 0, or sets them to 0x01 for stage 1. No caller has to supply a byte for this, since SetStage skips a null pointer. The recorder, the simulator, the fuzzer and the example all start it at 0xF2 and never read it back. The controller is moving to its own control state with a stage field, so this side channel duplicates setStage and couples the engine to a bit layout it shouldn't know.

I'll drop the field from both structs, along with the writes in SetStage and kStageMask. Every brace initializer of UpdateJobParts loses one positional argument. Each call site needs its arguments checked so codeSecurity and checkDeviceCmd still line up. A test should confirm that the owner still receives setStage for indices 0 through 3 and that index values above 3 are still ignored.